After a sheet is exported, the program opens it in the desktop's usual application. Today the opener's own messages end up in the program's output, and a finished opener process is left behind for the rest of the run. The sheet should still open as before, but without either side effect, so the program's output stays its own.

In `Exportar_Excel`, once the sheet is written and `r.hecha` is set, the file is opened through `abridor()` if a hook is installed. Otherwise it goes through `QDesktopServices::openUrl`. That route is where the trouble comes from. The opener it launches probably shares our standard streams, so whatever it prints lands in our output. It also seems not to be reaped, which leaves a finished child hanging. I will keep the `abridor()` hook and the `QUrl` built for it untouched, and replace only the fallback with a small helper that runs `xdg-open` on the file path.

I will use an instance of `QProcess` rather than the static `startDetached`. The static form would still inherit our streams. The instance form lets me point stdin, stdout and stderr at `QProcess::nullDevice()`, and detaching means nothing is left for us to reap. If `xdg-open` is missing or fails to start, `startDetached` returns false and `r.abierta` reports that, while `r.hecha` stays true. This ties the fallback to desktops that provide `xdg-open`, so I still need to check which platforms the program targets. The `QDesktopServices` include goes and `QProcess` takes its place. A test should check that an installed `abridor()` is still called with the file's URL and that its result becomes `r.abierta`.